When the local store is found damaged at startup, the app builds its "database damaged" and "damaged file set aside" messages by hand. It does a Qt string replace of a "%s" marker with the damage description or the new path. Other places in the program fill in message templates their own way, so this spot can drift from the shared convention. I want these two prompts built through the same shared message-filling path as the rest of the program, with the text the user sees unchanged.

Right now StartStore converts kavo::msg::kDatabaseDamaged to a QString and calls replace on the literal "%s" with kavo::LocalStoreDamage(). It then appends a newline and kAskRestoreDamaged, and passes the result to ZPMessageBox as a Yes/No question. After the store is restarted, kDamagedSetAside goes through the same "%s" replace with the path from SetDamagedDatabaseAside. So the placeholder handling is hard-coded here in Qt terms and does not use the message module's helper.

I'll build both strings as std::string with kavo::msg::FillIn and convert to QString only at the ZPMessageBox call. That way the template substitution lives in one place, beside the message constants. If the placeholder syntax ever changes, this file follows automatically. Keeping QString::replace would mean duplicating knowledge of the marker. The kDamagedNotMoved path has no substitution and stays a plain fromUtf8. One thing to check is that FillIn returns std::string and accepts the std::string from LocalStoreDamage() and SetDamagedDatabaseAside(), so the '\n' concatenation compiles. The other is that QString::fromStdString decodes as UTF-8 like fromUtf8 did, so non-ASCII paths still display correctly. I'll also sort the includes while I'm in the file.

Edge cases are a damage description or path that itself contains "%s", and an empty damage string. The old replace swapped every occurrence, while FillIn's behaviour on repeated markers probably still needs a look. A test should call FillIn with kDatabaseDamaged and kDamagedSetAside and assert the filled text matches the old replace output for ordinary and non-ASCII paths.